Comparing two versions of an item can run out of memory when a field holds a very long text, such as a multi-megabyte script or an enormous name. The field changes only ever show one short line, so the whole text should never need to be copied, broken into characters or formatted just to show its start. A long value, or a long name used to label an array element, should be shown exactly as it is now, cut to the same characters and ending in "…", while memory stays bounded no matter how large the stored text is.

Today `JSONDiff::oneLine` copies the whole input into a `std::string`, blanks newlines, carriage returns and tabs across all of it and, if that is longer than `kMaxValueLength`, calls `orlim::graphemeBoundaries` on the entire line. That builds a vector with one offset per character, which for a 16 MiB text costs many times the text itself, only to keep the first handful of characters. Before that, `shown` and `changeElementLabel` pass the value through `ObjectDescriber::text`, which probably copies the string again and may try to read it as a date. So one huge field pays for several full-size copies, even though the result is a single short line.

I want `oneLine` to look only at a bounded start of the text, a new `kMaxScannedBytes`, taken with `orlim::utf8Prefix` so that the cut never splits a UTF-8 sequence. The bound has to be far larger than any `kMaxValueLength` characters could take, so that the cut lands where it would have in the whole text. The bound goes inside `oneLine` itself, not only in its callers, because it is public and tests call it directly. I also track whether the prefix is the whole text. If it is not, the line is always cut and gets the ellipsis, even when it happens to be short. In front of `ObjectDescriber::text` I put a small helper, `oneLineText`. A string longer than the scan bound goes straight to `oneLine` by reference, since nothing that long is a date. Both `shown` and `changeElementLabel` then use this helper, so labels are bounded too.

The awkward edge is a prefix that ends inside a grapheme cluster, for example before combining marks that follow. When the prefix holds at least `kMaxValueLength` characters, the cut at `boundaries[kMaxValueLength - 1]` is the same as before. When a pathological cluster makes the prefix hold fewer characters, I cut at `min(kMaxValueLength, characters) - 1`, which drops the possibly partial last character. Short texts still come back unchanged, with their whitespace replaced.

A test should feed 16 MiB values inside a memory ceiling well below what whole copies or a boundary vector would need. It should check that `oneLine` and the computed changes give the start with the newline blanked and the multi-byte "é" kept, then "…". It should also check that a huge name in an array element is cut to 119 characters plus the ellipsis. The existing checks, 120 characters kept whole and 119 plus "…" for longer, must keep passing.